The show operations check fader positions and channel numbers against their own hard-coded bounds. They use a local constant for the last position (52) and the literals 1 to 6 for channels, and the same numbers are written into the refusal messages. The show model and reader are moving to the unit's protocol definitions for channel count and fader scale. These checks should follow the same definitions, so that one change to the unit description reaches every check and every message. The messages should still tell the user the real allowed range.

Right now this file keeps its own LastPosition of 52. badLevels, pushUndo and keepBeforeRecall all refuse a level below 0 or above it, and setSafeChannels refuses any channel outside 1 to 6. The refusal texts spell out "0 to 52" and "1 to 6" by hand. The show header now declares Levels using protocol::Channels and provides isChannel and isPosition built on protocol::Channels, TopPosition and OffPosition. The reader has already dropped its own LastPosition in favour of those protocol constants. This file is the last copy of the numbers, so it can disagree with the rest without anyone noticing.

I'll remove the local constant and call isPosition and isChannel in the four checks. I could have compared against the protocol constants inline at each site, but the header already names these predicates. Using them keeps one definition of what a valid position or channel is. The messages get their bounds from protocol::TopPosition, OffPosition and Channels through arg() rather than literals, so the text can't drift from the check. In pushUndo the message becomes a single format string with the unit name as a third argument instead of concatenation. The wording stays the same apart from where the numbers come from. keepBeforeRecall's message names no range, so only its condition changes. The port check stays on its literal 1 to 65535 because that is not a unit property. The "six" in the undo message is still a literal word, which probably deserves a look later.

The rules themselves stay the same for a nullopt level. badLevels skips it, while pushUndo and keepBeforeRecall refuse it. Tests should pin both ends of each range, one step past each end, and the exact refusal text. For the current unit that text should still read "0 to 52" and "1 to 6", assuming the protocol constants hold those values. That still needs checking against levelscale.